A level's briefing page always shows the key names written in the text file. A player who has rebound actions, for example moving Fire to the left Ctrl key, reads the wrong keys before the level starts. The briefing should name the keys the player has actually bound, in the same way the help pages already rewrite their key lines for the current bindings.

ReadBriefing builds the path from the level path, a dash, the language code and ".txt". It copies the archive bytes into State.Briefing unchanged, so the classic key names in the file are what the player sees. BindKeyNamesInText already rewrites the key lines of a help text from a binding table, and it leaves the text alone when the bindings are the classic ones. So the fix is to have ReadBriefing take the player's FBindingTable and run the bytes through that function as a string_view. Rewriting at display time would spread the work around, and doing it once at load keeps every later reader of State.Briefing correct. The level loop calls ReadBriefing, and it now keeps the bindings in Settings.Bindings, so that call site has to pass them. Any other callers still need a look.

The test should use a fixture archive holding "cave\\t1c1-en.txt" with the help text. With classic bindings the briefing must come back byte for byte the same. After setting Fire in the first set to {34, 0}, the Fire line must read "Keyboard : LEFT CTRL" and keep its "\r\n" ending. That pins both the pass-through case and the rewrite. It depends on the language code being "en" in tests, which probably holds by default. A missing file still leaves the briefing as it was.